Making terrain can take a long time, and while it runs the command prints nothing about what it is doing. A user can't tell whether it is loading the scene, meshing, shading the texture or writing files, or whether it has hung. The terrain command should report which phase it is in, the same way the object and sky commands now do.

MakeTerrain runs several heavy phases in a row. It locks and loads the made scene with LoadSceneAsGlide, then builds the mesh with BuildTerrain. When there is no shown texture, it shades one with ShadedTexture. Finally it puts the .obj, .bmp and link file through SceneWrite. None of these phases says anything. The new Step type from tools/scene/progress.h announces a phase and tells the watchdog whether the phase will report fractions. I use it here the way MakeObject and MakeSky use it.

The phases follow one another in a single function body, so separate scoped Step objects would need awkward nested blocks. I hold a std::optional<Step> instead. It is constructed in place as "loading the scene", and each emplace destroys the old step before the next one begins: "making the terrain mesh", "shading the texture" only inside the branch where shown.rgb is empty, then "writing " + base. Every step passes false, because none of these calls reports a fraction. That should make the stall clock hold rather than count them as stalled, though I still need to check how WatchStep behaves outside a watched read. The last step stays alive through the writes until the function returns. A test should check that the phase names appear in order, that the shading phase is skipped when a texture is supplied, and that warnings are not printed on top of the progress line.